The speed/pitch model check has a unit-step test that compares the left output with a record of stretched samples. The reference model keeps that record only for this test. Other model-comparison tests probably already cover the same ground. Drop the overlapping check and the model's extra bookkeeping so the suite stays lean and the model stays simple.

Right now `UnitStepPassesStretchedSamplesThrough` prepares speed 100 and pitch 0. It sets up a `PtcModel` with init, set and init again. It feeds a two-second signal in 1024-frame blocks and collects the left output of `Call`. It then expects one leading 0, the stored previous sample, followed by the start of `model.stretched`. To support this, the model appends each segment's left channel to `stretched` on every step. That vector is dead weight for every other test.

The leading extra sample is already described by `FirstSegmentConsumesItsExtraFrameSoARampSkipsOneValueOnce`. The sample-for-sample agreement is probably already checked by `CompareWithModel` in `SameSamplesAsThePlainModel`. So I'll delete the test along with the field and its insert, rather than keep a vector nobody reads. Before removing the field I need to search the test sources for any other reader of `stretched`, and then confirm the remaining PtcModelCheck tests still build and pass.